The command-line tests check the option scanner and the number reader directly, step by step, as well as checking the whole command-line decision. That ties the suite to internal helpers: any rework of how options are scanned or numbers are read breaks tests even when the program behaves the same. The wanted state is a suite that tests only what users observe: exit code, output and resulting settings for a given argument list. It should keep the interesting cases (odd number forms, unknown options, bundled switches) and be shorter and easier to read.

Today the file has three layers. `OptionScannerTest` drives `option_scanner::getopt` by hand and checks each return value, each `optarg` and the final `optind`. `ReadOptionNumberTest` checks that `read_option_number` behaves like strtoul cut to 32 bits. `CommandLineTest` feeds whole argument lists through the decision and checks exit code, error text and settings. The first two layers describe how the parsing is done, not what it produces. They pin things like `optind` after a trailing `-c`, which no user ever sees.

I am removing the two helper tests and moving their useful cases into the `command_case` table, expressed as results. The scanner cases become whole command lines. Bundled switches with an attached value, "-ad2", should give debug level 2 with the a flag on. A separate negative value, "-d" "-1", should give debug level -1. Unknown or malformed options, "-?", "-:" and "-axm", should end the same way "-x" already does, with exit code 0. The number-reader cases become port values. Leading whitespace and a plus sign, " \t+3182", should still give port 3182. "0x10" should be refused with the invalid-port text, because it reads as 0. The table already covers the 32-bit wrap cases: 2^32 + 3182 for the port, "-4294967216" giving version 80, and "99999999999" giving debug -1. The empty list, "--", "-" and trailing extra words are also already covered.

I could keep the helper tests and just trim them, since the code itself invites testing `read_option_number` in isolation. But the command-line decision is the contract, and testing the helpers twice doubles the upkeep. Some reader inputs lose direct coverage: "007", a lone "-", "- 5", "--5". I accept that loss. The cases that matter at the option level stay.

To keep each case's check compact, I compare the settings as one tuple: port, debug level, host version, and a flag string built from the three booleans. This needs `<tuple>`. The flag string is always built in a, c, m order, so every expected `flags` value has to be written in that order. "am", "a" and "c" already are. `test.flags` is probably a string_view, since the old code used `string_view::npos`, so I convert it to std::string before comparing. A failing tuple still prints both sides, so a mismatch stays easy to read.

`ServerSettingsTest` gets the same tightening. The chosen settings and the default settings each become one combined check. The negative-debug-level rule keeps its own line and its comment: `debug_enabled(1)` is true and `debug_enabled(2)` is false. Joining the conditions loses detail on which field failed, but the test stays short. The version string check stays as it is.

What the suite must still pin down: the port bounds (1024 and 65536 refused, 1025 and 65535 accepted), the last "-p" winning, numbers read the strtoul way with 32-bit wrap, hex not being recognised, switches that can be bundled and options that take an attached value, the exit code for unknown options and missing arguments, and parsing that stops at "--", at a lone "-" and at the first non-option word. Other test files are being trimmed in the same spirit, but this file does not depend on them.